When a reception's memory read keeps failing and has to be tried again, the main window's status bar gives no sign of it. It still says "On-line" while the program is stuck retrying. The status bar should show a note about the repeated retries in that panel instead, so the user knows why reception is slow. The note must fit and be shown whole at every font size.

Today `TRx::ReadMemory` quietly `continue`s on a bad reply: a failed `PrijemDat`, a missing CR/LF at the expected offsets, or non-hex digits. The serial and TCP senders also loop through their attempts with nothing said about it. So nothing outside the exchange can count failures. I mean to have `TKomunikace` emit a signal on each failed attempt that may be followed by another. That covers the three send paths and the read's data-line check, which I fold into one condition so the emit has a single place. The signal is raised on the exchange's thread, so whatever counts it into `Workspace.Link.ReceptionRetries` probably has to be queued. I still need to check that part.

The status text is a new language entry, `kStatusReceptionRetries`. That raises the minimum table size to 305 and the shipped US entry count to 253. In the window-layout test I set `ReceptionRetries` to 24 and call `Changed()`. The test then checks that panel 2 shows that entry where "On-line" stood and that no status text is cut. After that it resets the count to 0 and processes events, so the narrowest-width checks that follow see the normal state again.